Building a Delaunay triangulation of many points spends much of its time walking from triangle to triangle to find where each new point falls. Every step of that walk runs the adaptive, exactly rounded orientation test and turns its result into a sign, even though the rounded determinant is almost always right. I want point location and the predicate filters to run noticeably faster on large inputs. The output must stay identical and exactly robust: nearly collinear or degenerate points must still land in the correct triangle, and the super-triangle corners must still be handled symbolically.

Today `Locate` walks by calling `Side` on each edge of the current triangle until it finds one with the point strictly to its right. `Side` routes corner vertices to `SideSymbolic`. For real vertices it calls `ExactPredicates::Orient` and folds the double into -1, 0 or 1. `Orient` computes the rounded determinant and then branches on the signs of its two products before applying the error bound, and `InCircle` tests `det > bound || -det > bound`. That is a lot of data-dependent branching on the hottest path of insertion.

Most walk steps only need a rough answer, because a wrong turn costs another step and not a wrong result. The only answer that must be exact is the final one: the triangle the walk returns. So for triangles whose three vertices are all real, I'll compute the same determinant `Orient` starts from, (pa − q) cross (pb − q), in plain doubles and step on its sign without any filter. When no edge has the point beyond it, I check that triangle with the exact `Side` on all three edges. If they all come out non-negative, I return it. If not, rounding misled the walk, so I set a flag that makes every later step use `Side`, and I `continue` from the same triangle. Once the flag is set, a triangle that passes the first check is returned right away, so there is no second verification. Triangles that touch a super-triangle corner never take the plain path and keep the symbolic tests. The step cap and the full scan afterward stay in place as the safety net.

I could instead make `Orient` itself cheaper and leave `Locate` alone. I'm doing that too, using one `std::fabs(det) > bound` test with the bound built from `std::fabs(left) + std::fabs(right)`, and the same single test in `InCircle`. But even a filtered call costs more than the raw product, and exactness is only needed at the end of the walk. With the early returns gone, a determinant whose two terms are both zero now falls through to `OrientExact` instead of returning at once. That is rare, and the exact result is still zero. I also want `Side` to return the double directly instead of mapping it to an int. Callers only compare against zero, and a double from `SideSymbolic` keeps its sign. That changes the declaration and its comment in the header, and each caller needs its comparison against `0.0` rechecked: `ConflictsSymbolic` now stores `side` as a double, and the final scan in `Locate` and the super-triangle check in `Insert` use `0.0` literals. In `Conflicts`, the three-way corner test becomes a single `std::max` over the vertex indices, which does the same test with fewer branches.

The edge cases I care about are points on an edge or at a vertex. Plain stepping only treats a strictly negative determinant as beyond, so such points tend to stop early. The exact check then accepts them, since it asks for `>= 0.0` on every side. If a rounding error sends the walk into a cycle, the switch to exact steps never happens, because it comes only where the walk stops, and the step cap and the full scan take over.

A test should use inputs where the double orientation gives the wrong sign, such as nearly collinear points with large coordinates and small offsets, or many points on a line or a fine grid. It should check that every point is located in a triangle that contains it exactly, and that the final triangulation matches the one from the exact predicates. It should also include points close to the super-triangle, so that the mix of plain and symbolic steps is exercised.